The config preview window's text, and the config editor's text, should show in a font whose glyphs really are one width. On some systems the fixed-pitch font the system reports is proportional, so columns in the config text don't line up.

ConfigPreview currently sets its view's font to QFontDatabase::systemFont(FixedFont) and trusts it. On Linux, fontconfig's "monospace" may resolve to a family that lacks the spacing tag, or to a proportional one, so the preview can come out ragged. Checking QFontInfo::fixedPitch isn't enough either, because it depends on that same tag, and the existing test relies on it. So I want a helper that measures glyph advances directly and falls back through a list of known mono families, then a TypeWriter-hinted "monospace". It returns the first candidate whose advances for a handful of characters match 'M'. If none match, it keeps the system font.

I'll put this helper in the shared look module next to ProgramFont, since the config editor needs it too, at the program font's point size. The preview keeps the system fixed-pitch size. Its minimum-size computation from the font metrics still works unchanged. The tests should compare real advances in both widgets rather than the fixedPitch flag.